The gear effect's mutable state (spin, X/Y rotation, projection offsets and the last projected points) sits in loose globals in the header. That makes it hard to see what the script drives and hard to reset between tests. It should live together as one object, matching how the other effects hold their state.

Today the header declares gearSpin, rotationX, rotationY, projectOffsetX, projectOffsetY and projectedPoints as separate externs, each with its own initializer in the source file. rotateX, rotateY, projectPoint and drawGearModel read them directly. The same kind of grouping is happening elsewhere: rotozoomState, resourceState, layerState, paletteState, textState and animationState. So I am folding the gear globals into one GearState struct with default member initializers and a single extern gearState. That keeps one definition and lets a fixture reset everything at once. I am keeping the field names as they are so callers only gain a prefix. A reference-returning accessor would not fit the script variable table, which probably takes addresses of the objects as template arguments.

Every user has to be updated. The rotation, projection and draw code now reads gearState, and drawGear copies gearState.gearSpin into rotozoomState.rotationZ. The tests assign through gearState. The script variable list probably also names the gear fields and needs a look. Tests should still pin the projection offsets, the zero-depth case and the Z→X→Y transform order. They should also check that drawGear stores its projectedPoints in gearState.